The fault-injection preload library can fail only open, read, write, lseek and fstat on a chosen file. The record-file code is moving to positioned reads and writes, and it will sync data to disk. Faults aimed at "read" or "write" would then miss those calls entirely, and a failed sync cannot be tested at all. Tests also need to check what happens when a signal arrives in the middle of file work, without the call itself failing. The library should cover the positioned forms, fsync and fdatasync, and be able to send a signal on the chosen call.

The library overrides libc entry points by name and forwards to the next definition through Next. Get reads its settings from the environment once. An open whose path matches the suffix marks its descriptor in matched. CountCall then counts calls of the configured Op on marked descriptors and reports true on the Nth, and the wrapper fails that call with the configured errno, or with end of file for a read when the errno is 0. Only the plain read and write entry points are wrapped. The record-file code now reads through ReadRecordsAt and ReadFullyAt, which probably use pread, so those calls go straight to libc and no read fault is ever injected into them.

I want KORVANEX_FAULT_OP=read to keep meaning "reads of this file", whatever form the caller uses. So I'll wrap pread and pwrite and have them count under kRead and kWrite, not under new ops. The Nth call is then counted over plain and positioned calls together, which fits a caller that mixes both. I also need pread64 and pwrite64. With 64-bit file offsets, or with callers that use the 64-bit names directly, calls resolve to those symbols, and a wrapper on pread alone would miss them. The pread wrappers copy the read convention: an errno of 0 means returning 0 as end of file. The pwrite wrappers just fail with the errno. The partial-write setting stays tied to the plain write wrapper, and the header comment still says "writes only".

For sync I'll add kFsync and kFdatasync as separate ops, with matching names in the parsing in Get. A test can then fail one without touching the other. That matters if the code uses fdatasync for data and fsync elsewhere. I need to check which of the two the write path calls. Both wrappers fail with the configured errno. An errno of 0 has no special meaning there, so it would give -1 with errno 0, and tests shouldn't set it that way.

The signal mode goes into CountCall, not into each wrapper. Then it works for every op, including open, with no duplicated code. CountCall keeps its short-circuit: the counter still only moves for the configured op, and the Nth-call test is the same. When KORVANEX_FAULT_SIGNAL is non-zero, the Nth call runs kill(getpid(), ...) and returns false, so the real call goes ahead. The signal is raised just before the operation runs. A handler sees it at that point, and the call then proceeds normally. Any interruption caused by a signal still pending while the real call runs is up to the kernel, not something the library sets up. A signal of 0 keeps the old behaviour, because 0 is the default. I need signal.h for kill.

The header comment has to list the new ops and note that read and write include their positioned forms. It also needs to describe KORVANEX_FAULT_SIGNAL, so that test authors know the call is not failed in that mode. The rule that other operations are counted over descriptors from matching opens still holds: every new wrapper checks FdMatches first.

Tests should check four things. An injected read fault, both an error and the errno-0 end-of-file case, reaches a caller that reads with pread. An injected write fault reaches a pwrite caller. An fsync or fdatasync failure is reported by whatever syncs the record file. And with a signal set, the chosen call delivers it to an installed handler while the operation still completes and returns its real result. A test that mixes read and pread on one descriptor would confirm the shared count.